After a transcript is deleted from the history list, the per-row delete button can end up beside the wrong row instead of the newly selected one. It should always line up vertically with the current row once the list settles. Separately, the date check in the list-content test should not depend on the machine's locale.

When the row model finishes a change, the view's done handler clears m_followingModel and calls showSelection(), but the row delete button keeps whatever position it had. After a delete, the list still has to lay its rows out again, so placing the button synchronously inside that handler would probably still use the old row geometry. I'll queue a call to placeRowDeleteButton with Qt::QueuedConnection, so it runs after the list has repositioned its rows. Reacting to selection changes alone probably won't work, because the selected row's geometry can shift without the selection changing.

In the delete test, once the list shows {newer, older} and newer is selected, the test should wait with QTRY_VERIFY until rowDeleteButton() is visible. It should then check that the button's geometry center y equals the center y of visualRect for the list's currentIndex. I'll also pin the date check to QLocale(u"en_US"_s). That assumes the model formats dates in en_US and not the system locale, which I still need to confirm.